The interpreter tests cannot check inclusion instructions without real source files on disk. Today every inclusion inside a page goes through the disk-backed page build, so a test cannot feed an included text from memory or see which names the interpreter asked for. Tests should be able to supply included sources directly and then check both the expanded output and the names that were requested.

Right now stream_toks passes each bracketed instruction to actontokens, then actontokens2 and actontokens3. For an in or i instruction, runin calls includefile, and includefile goes straight to process_rest_sd. That function resolves the name and reads the source from disk. Because nothing can be substituted along that path, the test fixture's expand can only exercise inclusion by writing real files. It also has no record of which names were requested, including the "!" variable form, where the variable's value is tried first and the trimmed name after it. I want to add an Includer interface with one include(name, bindings) method. The whole chain, from stream_toks down to includefile, takes it as an explicit parameter. SourceIncluder keeps the present behaviour by delegating to process_rest_sd, and expandpage and insert_direct_or_stream_toks create one each. I prefer passing it as a parameter over a global hook in facts(), because a global hook could leak between tests.

Because of the new dependency, insert_direct_or_stream_toks moves next to the page build, addtocurrstream moves out of the file of stream_toks, and the other files pick up the new header. In the test, MemoryIncluder appends each name to asked before it looks the name up, and it returns false for unknown names. It pushes a Frame with the bindings on facts().page.currstreamfile, expands the text with "[[" and "]]", and pops the frame afterwards. The existing expand overload keeps using SourceIncluder, so current tests behave as before. New tests should pin down the order in asked when "!var" falls back to the plain name, and check that bindings are visible inside the included text.